The spa rooms and agents master screens read the selected row's code straight from the raw "CODIGO" column, trimming it by hand. The domain layer now has a single notion of how a room or agent row is read. The screens should follow that notion, so that the modify and delete actions cannot quietly drift from the way the rest of the spa code interprets these tables.

Right now, in open_spa_rooms and open_agents, the modify and remove lambdas both do trim(t.str("CODIGO")) on the WDBTable they receive. They pass that result to read_room/read_agent or to delete_room/delete_agent. The spa domain is being consolidated. room_from_row is now the one place that maps a SPA_SALA row to a SpaRoom, and read_room and business_rooms both go through it. spa_agents also now builds on business_agents and filters by active and spa. The screens are the last spot that still knows the column name and the trimming rule on its own. I'll replace those expressions with domain::spa::room_from_row(t).code and domain::spa::agent_from_row(t).code. That way, if code normalisation ever changes in the row mapper, the UI follows it. I'm using the mapper, not a new "code_of" helper or room_key. The mapper already exists as the public row reader, and building a whole struct per click costs nothing.

agent_from_row is assumed to be declared next to read_agent in the agents header. I still need to check that it exists and that this file includes it. The behaviour should be unchanged: for a row, room_from_row's code is trim(CODIGO), the same as before. A test should confirm that modifying or deleting a listed room or agent still targets the exact trimmed code, including codes with trailing padding.